The serial port is too slow on fast lines. Over a pseudo-terminal it moves data about three times slower than a plain write loop, because every small chunk it sends costs a system call and a thread wake-up. When the receive queue fills and the consumer later makes room, the bytes that were held back get moved in, but the consumer is never told that data arrived. A port also cannot be built on a driver the caller supplies, so it cannot run over a descriptor opened elsewhere or over a test double. All three should work.

The write thread does one thing per wake. If part of the current chunk is unsent, it writes that part. Otherwise it takes up to kWriteChunk bytes, 256 today, from txQueue_ and sets writeWake_ on itself so the next pass writes them. So a burst pays one 256-byte write and one wake-up round trip for every chunk. On a pseudo-terminal that overhead dominates. I want the writer to loop while bytes are queued: refill the chunk under txGuard_ whenever it has been fully sent, write it, and go on. Since the driver's write waits while the line is full, the system's own buffer limits how much is in flight, so the loop needs no extra throttle. With that in place I can raise kWriteChunk to 2048 without holding more than the line can absorb.

The loop needs clear exits. If the queue comes back empty, the writer tells the driver through a new writesFinished call, so the driver can report EV_TXEMPTY once the output drains. That replaces guessing from the queue alone. If write reports stopped, the thread marks itself not running and returns right away. If a write comes up short without being stopped, I break out and keep the chunk and sent as they are, so the remainder goes out on the next wake and nothing is lost or sent twice. On the reader side, the EV_TXEMPTY check reads txQueue_->Count() while the writer may be calling Out, so that read should hold txGuard_ too.

Receiving asks bytesWaiting first, then reads the smallest of waiting, room and the piece size. That is an extra system call on every pass, and the driver interface is losing bytesWaiting and lastError anyway. Instead I read min(room, pieceSize) and treat a short read as a sign the driver has nothing more, and a result of zero or less as the end. The full-queue branch keeps its rxStarved_ handshake, including the re-check for room the consumer freed between the test and the flag.

readWaitingBytes now returns how many bytes it moved into the queue. That fixes the lost notification. When the read thread wakes because resume was set after a starved queue, the mask from waitEvent carries no EV_RXCHAR, so the consumer never hears about the bytes that were just moved in. If anything was moved, I OR EV_RXCHAR into the mask. Doing it the same way for a normal EV_RXCHAR wake costs nothing.

For injection, I add a constructor that takes a std::unique_ptr<SerialDriver>. The default constructor delegates to it with makeSerialDriver(), so existing users see no change. It is explicit in the header. The POSIX driver probably needs a way to adopt a descriptor opened elsewhere, making it non-blocking on open and closing it in the destructor if it was never used. That work, and a driver-side writesFinished, belong to the other files.

Tests should pin down several things. A stub driver should drive modem lines through fmsgCommTimer, checking that rings are reported on ticks 16 and 32, that a carrier change reports EV_RLSD, and that no ring comes while a carrier is present. Open should read the modem lines and Close should clear them. Closing repeatedly in the middle of traffic on a pseudo-terminal should end every thread and leave the process's open-descriptor count where it started. I would also want a check that bytes held back by a full queue still arrive in order and are announced with EV_RXCHAR once room appears.